Several differential detection test suites each carry their own copy of the same setup. They run under every vector instruction path (Best, Avx2, None), set the path before each test, restore Best afterwards, and name the instances. The copies have already drifted: one suite names its paths "migliori/avx2/nessuna", the others "Migliori/Avx2/Nessuna". I want a single shared definition of the fixture, the set of paths and their test names, so every suite covers the same paths and reports them consistently.

Right now RilevamentoDifferenziale derives from TestWithParam<VectorInstructions>. Its SetUp calls setVectorInstructions(GetParam()) and its TearDown resets to VectorInstructions::Best. Its INSTANTIATE_TEST_SUITE_P lists the three paths inline and uses a lambda that returns "Migliori", "Avx2" or "Nessuna". RilevamentoRobustoDifferenziale repeats that word for word. TogliOmbre repeats it too, but returns lowercase const char* names plus an "ignote" fallback. If a path is added later, someone has to remember to edit every copy, and any suite that gets missed quietly loses coverage.

I'll put a fixture base class, SuPercorsiVettoriali, a value generator, percorsiVettoriali(), and a naming function, nomePercorso, into a support header, percorsi_vettoriali.hpp, in the kalvor::testing namespace. Each suite becomes an empty subclass and a one-line instantiation. I'm keeping a subclass per suite rather than instantiating the shared base directly, because gtest ties TEST_P names to the fixture class. The shared fixture still has to restore Best in TearDown so later tests don't inherit a forced path. Some test names will change for at least one suite, so filters or CI expectations that use the old names need a look. A quick check is to list the tests and confirm each suite shows all three paths with identical suffixes.